The test helper that pulls each parameter's Value column out of `korvane info` output depends on a regex that assumes exact spacing and a six-decimal format. It breaks whenever the table layout or number formatting changes. It should read values by the table's header columns, so the tests stay reliable.

Right now shownValues runs a std::sregex_iterator over the whole info string. The pattern matches a newline, two spaces, the index, then a lazy scan up to two spaces, a number with exactly six decimals, and two more spaces. That hard-codes both the column gap and the number format, so a display string or name that happens to contain that shape can also be caught. It is fragile and hard to read. I'll go line by line with getline instead. When a line starts with "  #   ", I take the position of "Value" in that header as the column. A blank line ends the table. Each row after the header gives its index from std::stoi on the line, which skips the leading spaces, and its value from std::stod on the substring starting at the column.

I only parse a row when it is longer than the column, so short stray lines are skipped. This assumes the values are aligned at or after the header's "Value" position. That needs a look against the real formatter, since a value printed left of the header would be cut off. The regex include goes and sstream comes in. Tests should still check that every parameter index maps to the expected value. That includes negative values and tables followed by other sections.